A scrape needs both the lease counts and the active lease records for the same instant. Today it has to walk every lease twice, once to count and once to collect. I want a single pass that yields both together, so that scrapes on large lease files stay cheap.

Right now DHCPDInfo offers Classify(now), which walks leases_ once and fills LeaseCounts (total, expired, valid, active). It also offers GetActiveLeases(now), which walks the list again and collects the records that are not ExpiredAt(now) into a LeaseList that shares leases_. A scrape wants both, so it pays for two full traversals, and ExpiredAt runs twice per record. I could make Classify also take an output list. That would change the noexcept signature every caller relies on. Instead I'll add a small struct that pairs LeaseCounts with LeaseList, and a Summarize(now) method that returns it. Classify and GetActiveLeases stay as they are for callers that want only one of the two.

In Summarize, total is the list size. Expired records count toward expired. Unexpired records go into active, and they count toward valid unless Abandoned(). I'll take active from the collected vector's size so the count and the list cannot disagree. Summarize allocates, so it can't be noexcept. The existing Classify test should also check that Summarize's counts equal the expected counts, and that its list length equals the expected active count.